The routine that lists saved service configurations writes straight into the main window's configuration combo box, so nothing else can get the list without a window. It also closes its search handle by hand. Listing the configuration files in a folder should work on its own and return the names, and the window should fill its list from that result.

Today ChargeListeConf takes the whole Fen1. It clears CbListeConf and builds the folder from var.CheminAppli plus "Config\\". It scans that folder with FindFirstFileW/FindNextFileW and skips ".", "..", and any entry that is a directory, hidden or system. It adds each name that IsConfigFileName accepts, then calls FindClose at the end. That ties a pure file-system question to the window and its variables. It matches the wider move to pull service procedures away from Fen1 so the windows only show results. I will make it take the folder path and return a vector of names. The caller owns the combo box and the CheminAppli prefix.

Rather than keep the manual FindClose, I will wrap the search in FindHandle from win/Handles.h. The handle is then released on every exit path, including an exception. An invalid search simply returns an empty list. The filter rules and the name check stay exactly as they are. The main window now has to clear CbListeConf and add the returned names itself, so that call site needs updating. A test should use a temp folder holding a valid config file, a non-config file, a subdirectory and a hidden file. It should expect only the valid name back, and an empty result for a missing folder.